After the cash book saves, the voucher entry screen can still show its voucher list from its last opening. That list stays stale after a date change, a new voucher, a deleted line or renumbered lines. The list should match what a fresh read gives. It matters because users act on that list.

CashBook keeps its own Stamp struct and a stampNow() helper. Together they record the connection's opening, PRAGMA data_version, total_changes() and schema_version. It uses them to decide whether its remembered state still holds. The voucher entry needs the same kind of marker: a stamp taken before a write and compared afterwards. So rather than copy it, I am making Stamp an alias of a shared db::ChangeStamp. That type is taken by db::changeStamp(db::AAA) and answers known() where we now test opening != 0. The header then includes the new ChangeStamp header, and stampNow goes away.

In putdata I take the stamp before the transaction, but only when no outer transaction is open, because an outer one may still roll back. After commit I tell VoucherEntry::journalWritten which vouchers were written. The delete paths probably need the same call. The test cycles through four writes: a moved date, a new voucher, deleteRecord and a deleteRow that renumbers. After each one, the kept list should equal a freshly read one.